Reading a project file currently comes in two kinds: a whole read, and a reduced read used only when copying a project from CD, which skips forms, user controls and property pages. That second kind is extra surface to keep in step with the first, and it has its own test just to prove the two agree. The copy writes every file of each project it makes just before it rewrites the project line, so nothing it needs is missing for a whole read. I want one way of reading a project, used by the copy as well, and the test suite trimmed to match.

Today cVBP has two entry points for reading. VBPFile stores the path and reads the file. VBPFileWithoutForms clears readsForms_ and then calls VBPFile. Inside ReadComponentLine, the kVBForm, kUserControl and kPropPage cases break early when that flag is false, so GetFormInfo is never called and the model holds none of those components. The only caller outside the tests is CopyProjectFromCD. It reads the copied project and calls Path32("") to rewrite one line. The header comment says the copy has just written each of those files itself. So a whole read there finds everything it needs, and the reduced mode saves only the opening of files that are already present.

I mean to remove the mode entirely rather than keep it and harden its test. That means dropping the method, its declaration and comment, the readsForms_ member, and the guard in ReadComponentLine. CopyProjectFromCD then calls plain VBPFile. After that, every read goes through the same path the approved-output cases already cover. I still need to check how GetFormInfo reacts if a form file named in a copied project is missing or unreadable, because the copy will now open those files. The header comment suggests they always exist at that point. I also need to confirm that Path32 rewrites the line the same way whether or not form components are loaded. That is probably true, since the setters go through WriteVBPParam.

In the test file, ReadWithoutFormsHoldsAllButForms goes away. It built a filtered cComponents with make_shared and the ide::component kinds, and compared Dump output from the two reads. With it gone, the PutCase helper has a single user, so I fold its body into ReadsAndRewritesAsApproved. The memory and ide/ComponentKinds.h includes were there only for the removed test, so they go too. Dump, fstream, the iterator header and cComponents stay, because the remaining case test and the collection tests further down still use them.

What the tests should keep pinning down is that every project case reads and rewrites exactly as approved through VBPFile. That is now the only reading path, and the copy depends on it. A check that the copy still clears Path32 on each project it makes would also be worth looking for.